Building the flag scene is slow. Every star on the flag opens and parses the same star model file from disk again, so the file is read many times for one flag. The star model should be read from disk only once per flag build and shared by all stars. The stars should look, sit and scale exactly as they do now.

Right now AddFlag loops over columns 0 through 5. For each column it calls AddStar for rows 2 to 6, and for the first five columns it also adds half-step stars at rows 2.5 to 5.5. Each AddStar call builds the path from modelFolder and kStarModelFile and calls LoadMeshFile on a new TGLFreeForm, so every star does its own file open and read. The fix is to read the file into memory once at the top of AddFlag, hold it in a TModelFileBytes, and pass that object to AddStar. AddStar then calls LoadMeshStream with the stored path and a stream over the bytes. The path is still passed in, probably so the loader can choose a format by extension and resolve names relative to the file. I prefer this to keeping a loaded mesh and copying geometry between freeforms, because it leaves the existing load path and material setup unchanged.

AddStar's declaration in the header must change to take a non-const TModelFileBytes reference. That reference suggests Stream() rewinds or otherwise changes state. I still need to confirm that each call to Stream() starts at offset zero, or every star after the first would load from the end of the data. A test should build the flag and check that all stars have the same mesh data and positions as before, and that the file is opened only once.